When a save is interrupted, the next load or program start puts the old bytes back from a kept copy. Today any regular file at a kept copy's name is taken at its word. That includes a file that another user made, could change, or could swap in a shared folder, and a sparse file whose header claims bytes that are not on disk. Such copies should be left alone and logged, while the owner's own copy still restores the save. Separately, a volume that is reattached under a new device number loses its state-folder records, and these should still be found and restored.

Right now `PutBackFrom` takes a full record path. It opens the record with `O_NOFOLLOW`, requires a regular file, takes the lock and checks the header. Only after that does it open the save and match the inode, the birth time and the device. The device matches if it is the header's `dev` or the record's own `st_dev`. Nothing asks who owns the record, who may write it, whether its folder lets strangers rename entries, or whether its kept bytes are really allocated. `Open` adds to this. It creates records with `(m_old.st_mode & 0666) | 0600`, so a group- or world-writable save yields an equally writable record. It also places records in any folder with room. For the state and temp folders, `PutBackInterruptedSave` looks only at `StateName(st)`, which embeds the current device number. When a volume comes back under another number, the state and temp records are never even opened.

The core rule I want is this: a record counts only if someone who may already write the save could have produced it, and no one else can have touched it since. That means the record's owner is the save's owner or the current user. As a third case, the record's group is the save's group, the save is group-writable, and the folder is not setgid, since a setgid folder hands out its own group. The record must also be a regular file with one link and no group or other write bit. Its folder must belong to root, the save's owner or this user, and be either closed to group and other writes or sticky. I split that into a folder test and a record test so `Open` can use the folder half too. `Open` then skips folders that would fail at load time, so it never writes a record it would later refuse. The creation mask drops to `0644`. When a non-root user who is not the owner writes, the record is re-grouped to the save's group, so the group case above actually holds.

Sparse records need their own check. A header can announce an old length while the body is a hole, so past `kHeaderSpace` I ask `SEEK_HOLE` for the first hole and require it at or beyond `st_size`. Where that call fails, I fall back to comparing `st_blocks * 512` with the bytes after the header. Opening a fifo or device at a record name must not stall the load, so the record and save opens get `O_NONBLOCK`, and the directory is opened first with the record taken through `openat`. The save is now opened before the record check, because the owner comparison needs its `stat`. A refused record is logged and returns `Left`, so it never makes the owner's real record look stale.

For reattached volumes, I record the file system's `f_fsid` from `fstatfs` as a `volume` field. On ext4, btrfs and f2fs this probably derives from the UUID. It goes after the existing header checksum with its own checksum, so older readers ignore it. An old record, which has zeros there, decodes as 0 and is treated as unknown. The device match accepts an equal non-zero volume. To find records whose names carry an old device number, I scan the state and temp folders for any `salvor-kept.<dev>.<ino>` name with this inode, with the current-device name first. Every candidate still has to pass the inode, birth and volume checks.

I could have relaxed the name match alone and kept the device check. But then a reattached volume's records would be found and then rejected, so the volume field is what makes the scan useful.

Tests should cover several cases. A record forged by another user in a sticky folder must be left alone while the owner's real copy restores the save. A record rewritten with consistent checksums must be refused if it is group-writable, hole-backed, or in a folder writable by others and not sticky. A save on an ext4 loop volume must be restored after the volume is reattached under a new number. A record written by older code, with no volume field, must still load.